Reading a PDF stream's whole decoded contents has no size cap. A small compressed stream in a hostile or broken file can inflate into gigabytes and exhaust memory. Decoding should stop past a sensible bound and raise a clear "stream too large" error. Genuinely large images should still read in full, and raw file data when saving should stay unaffected.

Today TvnPDStream::ReadAllData resets the stream and calls FStream->ReadAll(out). That appends everything the decoders produce and sets no limit. The fix belongs at ReadAll, which should take a limit, stop before it goes past it, and raise StreamExceptions::ExStreamTooLarge. Checking the size only after the read would be too late, because the memory is already taken by then. A single fixed cap is wrong for image XObjects, since their honest size follows from Width, Height, components and BitsPerComponent. So ReadAllData takes a limit and defaults to DecodedSizeBound(). That bound is kMaxDecodedStreamBytes, plus the sample bytes for an image. Stencil masks count as 1 bit and 1 component. Unknown colour spaces count as 4 components.

The row-times-rows product has to be checked before it is multiplied, and an overflow answers UINT64_MAX. Missing, zero or out-of-range dimensions fall back to the plain cap. The save path reads raw enciphered bytes that are already bounded by the file, so it passes kNoReadLimit. Other ReadAll callers still need a look. Tests should cover a plain stream just over the cap, an image whose declared size allows it, and save still copying raw data.